The benchmarks each carry their own copy of the same scaffolding. Each one builds the sample HTML document in its own way. Two of them code up the same typed-"a"-plus-repaint measurement, and two compute the malloc-and-memcpy copy floor, each in its own version. The copies have already drifted apart: different line markup and different padding characters. That makes it hard to trust that the benchmarks measure comparable things, and any fix to one copy has to be repeated by hand in the others. I want the benchmarks to share one definition of each of these pieces so their figures stay comparable and the code is maintained in one place.

This benchmark has its own writeHtml. It streams an HTML file of an exact byte size in CRLF lines, built up into a block of about 1 MiB so the whole text is never held in memory, and it pads any remainder with spaces. Its keystroke helper sends a QKeyEvent press and release for "a" to the editor and times them together with a viewport grab. The documentio benchmark has a near-identical keystroke lambda and an htmlText that builds the whole text in memory. The other benchmark builds its text with an unindented line and 'z' padding. Both of those also hand-roll the copy floor. The common support header already exists for memory and stopwatch helpers, so that header is the natural place for these too.

In this file, writeHtml and the timing body of keystroke should give way to the shared writeRepeated and keystrokeMs. The keystroke wrapper stays because it still positions the caret with SCI_GOTOPOS and grabs the viewport before the clock starts. The QKeyEvent include is no longer needed here. The shared writeRepeated keeps the streaming approach and takes the unit and pad as parameters, so the benchmark that pads with 'z' and drops the four-space indent keeps its exact bytes: it passes htmlLine.mid(4) and 'z'. The documentio benchmark needs its document in memory as well, for the copy floor, so repeatedText stays a separate in-memory builder. I keep both helpers, with a comment saying they produce the same bytes.

The main risk is silently changing what gets measured. This benchmark's line must stay byte-for-byte the old unit, which htmlLine is. The file must still come out exactly row.bytes long, or main returns 1 as before. It is worth checking that writeRepeated and repeatedText produce identical content for the same unit, size and pad, including a size smaller than one unit. It is also worth checking that copyFloorMs reports its peak relative to the caller's baseline the way the old inline code did.